Where the Vault lives is looked up again and again from the global settings: when the Vault service opens, every time a product's folder is found, by the install and download workers on their own threads, and after a move. Nothing makes sure all of these see the same place, and a test cannot point the Vault at a scratch folder without changing the user's settings. I want the owner of the services to decide the Vault's place once and hand it to everything that needs it. After a successful move, every service should switch to the new place together.

Right now VaultService gets its place from HubPaths in several places. In open it reads HubPaths::getVaultDirectory into the vaultDirectory member and asks HubPaths::isVaultDirectoryChosen whether the folder counts as missing. getTrustedVaultRoot, which the static getProductVaultDirectory, getProductMetadataFile and getVaultedInstallerPath all use, reads both values again. deleteFromVault also reads HubPaths for its root instead of using the member. reopenAfterMove takes no argument and just reopens, trusting that the settings already name the new folder. So each part of the code takes its own snapshot of global state, and the statics do this from the download-verification and install workers too.

That is the real problem. The answer to "where is the Vault" is spread across many reads on more than one thread. Nothing ties them to the decision HubModel has made, and the static functions cannot be tested against a temporary folder. I'll pass the place in as a value instead: a VaultLocation holding the directory and the chosen flag. The owner builds it once and hands it on. The constructor takes it, with a default of VaultLocation::fromHubPaths() so that existing callers still compile. The statics take it as their first parameter. reopenAfterMove receives the new location and stores it before calling open. I considered keeping HubPaths but caching its values inside the service. The statics, though, never construct a service, as the header says, so a cache would not reach them. Passing only a juce::File would also not be enough, because the chosen flag decides whether a missing root may be created or should be reported as a drive that is not connected.

Inside the service, the vaultDirectory member gives way to the stored location. getVaultedProducts, getAvailableSpace, getVaultSize and deleteFromVault all read location.directory, and getVaultedProducts hands location to its own getProductVaultDirectory check. That way the listing and the lookups can no longer disagree. The HubPaths include can then go.

One edge case is a location whose directory is the empty File. Today HubPaths probably always returns a real path, but once callers build their own values an empty one must be refused explicitly. getTrustedVaultRoot should return nothing for it instead of asking hasTrustedExistingAncestry about an empty path. The order of the checks stays as it is. A chosen folder that is missing is never created, and the default place is created when it is missing.

Callers have to follow. InstallService gets the location at construction and passes it to checkVaultedInstaller, which uses it to find the product folder and the vault.json record. HubModel keeps a vault member and answers getVaultDirectory and isVaultDirectoryChosen from it. When a move finishes with done, it rebuilds vault from the settings and points the Vault, download and install services at the new place together. Since no download or install runs during a move, nothing in flight still holds the old place. The delete confirmation passes weakThis->vault. The download service needs a setVaultLocation and has to use the location wherever it finds product folders, which still needs a look. The header's class comment should also stop naming HubPaths.

Tests should build a VaultService on a temporary folder. A location marked chosen that points at a missing folder should leave the service reporting the Vault as missing and create nothing. An unchosen missing folder should be created. getProductVaultDirectory should resolve under whatever location it is given and refuse an empty directory. After reopenAfterMove, the listing and the space figures should come from the new folder.